A caller on the link can set the window size but has no way to fetch the rendered frame as a picture. Today the only host-side result is the renderer's pixel words in bottom-row-first order. Callers need each frame as red, green, blue, alpha bytes, top row first, in height by width by 4 shape, so it reads as an ordinary image.

Right now renderToHost fills a vector of uint32_t pixel words, and the rows come out bottom row first. A picture is read top row first, and the link wants a byte array of height × width × 4. I'll add a function in this file that renders into a static word buffer, kept between frames the way the device buffer is, then copies each row into the byte vector at the flipped row index. Copying a whole row with memcpy is enough and there is no per-channel shuffle, but only because the pixel words are red, green, blue, alpha in memory on a little-endian host. I'll pin that with a static_assert on std::endian::native, so a big-endian build fails to compile instead of quietly swapping channels.

If width or height is zero, I return Success with an empty vector and skip the render. An error from renderToHost is passed through unchanged. The row size is worked out in size_t, so the byte count doesn't overflow in unsigned int. The header gets a declaration, and the GetFrame handler calls the function and sends its result. A test should check that the first output row equals the last rendered row, that the byte order is right, and that a zero-area size gives an empty vector.